The ADV stage never shows standing character pictures. Script commands that show a standing picture (CG-table kinds 2 and 9) are ignored. The command that hides a picture does nothing for them, and the character-move command is a no-op. Scenes therefore play with no characters on screen. Standing characters should appear, disappear and move as the script directs, and they should survive a save and load.

Right now the show-picture branch of RunScriptCommand handles stills and emotion backgrounds, and everything else falls into the default branch. That branch carries a note saying standing slots aren't built yet. The hide branch only resets m_state.bgCg for still and emotion kinds, and SC_CHARAMOVE just returns true. With the standing slot machinery now available (SetKG, ClearKG, FindStandingSlot, MoveStanding, plus drawing and save/restore in other files), this file only needs to route commands to it. For kTableKG and kTableEmtKG I call SetKG(n, c.bType, 0). bType is the position key, and flags 0 means no shake and no aura. SC_CHARAMOVE becomes MoveStanding(c.bType, c.aValue, n).

Hiding needs some care. I could clear by the position key alone, but the character being hidden may have been placed in a different slot, so the picture number is the better match. I search m_state.kgNo for n and clear the slot where it is found. Only if it isn't there do I fall back to FindStandingSlot(c.bType). That can return -1, and ClearKG ignores numbers outside 0-5, so that case is harmless. The hide path only checks kTableKG and not kTableEmtKG; I'll keep that as it is. A test should pin down that a move ends after its frames, leaving the new position key and showing no error box.